Two game links have no implementation installed at startup: the one that switches an alarm lamp on or off, and the one that reads and stores a pause window for the difficulty adjuster. Game code that asks for these links gets nothing back. The startup check also does not cover them, so a missing link goes unnoticed. Both links should be installed with the rest and checked at startup like the others. The difficulty adjuster's window should belong to that adjuster, so it is created and discarded along with the entity.

Right now this file defines small link implementations as file-level objects. installGameLinks registers each one through TLink<...>::install, and checkGameLinks calls require for each one. require raises fatalError naming the link when TLink<Link>::get() is empty. CAlarmLampLink and CPauseWindowLink are in neither list. So nothing answers those calls, and startup does not catch the gap. The fix is to write both implementations, install them, and add a require line for each so a missing link fails loudly at startup with a named message.

The alarm lamp is easy. setAlarm gets a CMapEntity_Game, and the lamp is a CMapEntity_Hlasic, so I dynamic_cast and call setOn(on). If something other than a Hlasic is passed, the call should do nothing rather than crash. That needs the CMapEntity_Marker header and the CMapEntity_Game header.

The pause window is the real design choice. I could create a dedicated entity class for the difficulty adjuster, or keep a side table keyed by entity. A side table would need cleanup when the entity goes away, or it would hold stale pointers. Instead I keep start and end in the entity's approachX and approachY, casting between uint32_t and int32_t. That way the window lives and dies with the entity and needs no bookkeeping. It relies on those two fields being unused for this entity kind, and that still needs checking wherever approachX and approachY are read for map entities. The casts round-trip any uint32_t, but values above INT32_MAX would read as negative if anything else looks at those fields.

A test should pin down three things. A window set on an adjuster reads back exactly, including a large value. setAlarm on a Hlasic changes its on state, and on another entity it has no effect. checkGameLinks passes after installGameLinks and fails with the "alarm lamp" or "pause window" name if either link is missing.